The main window has two gaps. On a small screen, such as a 1024 x 600 or 1024 x 768 netbook display, every control and the whole drawing surface must still be visible and usable, and the window must stay inside the work area. The keypad's arrow and Delete keys should move and delete the selected key just as the main keys do. Both need tests that pin them down.

The tests also each build their own throwaway folder in a different way. Some of these leak or collide. They should all use one shared helper.

The main window tests create scratch space through a local ScratchFolder class. It calls mkdtemp on a "marlo-window-XXXXXX" pattern under the temp directory and removes the folder in its destructor. If mkdtemp fails, path stays empty, and the test then writes files relative to the working directory while the destructor calls remove_all on an empty path. Other suites each do their own version. The tool tests and the simulated keyboard tests name a folder from the pid and the test name. The sysfs probe test uses only the pid and deletes the folder by hand at the end, so a failed assertion leaves it behind. The drag-and-drop tests create a pid-named folder in SetUp and remove it in TearDown. A shared test::TempFolder with Path() and File(), next to a ReadFile helper, replaces all of these. The save-fault tests already use a TempFolder, so its header moves from files/ into the test support area. Each suite then drops its private copy.

In this file the change is mechanical. Every ScratchFolder becomes test::TempFolder and folder.path becomes folder.Path(). I also switch the comparisons in SaveStartsAtTheFileLastOpenedOrSaved, which build the expected start location from the folder string. The separator format "dir|name" stays as it is. Only the way the folder is reached changes.

The keypad test mirrors the existing arrow test. I select a new 5 x 5 key at (10, 10) and put focus on the log control, since arrows should act only from a focus window. Then I press WXK_NUMPAD_RIGHT, DOWN, LEFT and UP in turn. The key should step by one each time, to (11,10), (11,11), (10,11) and back to (10,10). I check X and Y after every step and tag each failure with the key code. The arrow presses are expected to return false from PressKey and WXK_NUMPAD_DELETE to return true, leaving slot 0 free. I take those return values to be what the main keys give, and I still need to confirm that against the window's key handling.

The small-screen test is harder, because its answer depends on the display the test runs on. I read the client area of display 0. If it is at least 1200 wide and 800 tall, the window fits at its designed size and there is nothing to check, so the test skips. A skip is dangerous, though: if the build is meant to launch a small virtual screen and that fails, the test would skip silently. So when MARLO_SMALL_SCREEN is set, a large screen is a failure. CMakeLists.txt probably needs two extra runs of this test alone, under a 1024 x 600 and a 1024 x 768 screen, with that variable set. That still needs wiring.

On a small screen the test asserts the following. The frame's screen rect lies inside the work area. The canvas scale has shrunk, so ScaleX is below 1.0. The canvas rect lies inside the client area. The add-key, read and write buttons, the log control and the settings grid are all non-null, inside the client area, and end at or above canvas.top so none overlaps the surface. Failure messages print the rects, which makes a bad layout readable from a log. Finally, PlaceKeyAt(176, 64) must land a key at X of at least 174 and Y of at least 62. This proves the far corner of the surface is still reachable once scaled, rather than clipped off.

These tests need the window itself to fit the work area and to treat keypad codes like the main ones. Those changes belong in the window code and still need a look. I also need <wx/display.h> here for wxDisplay.